When the main window is destroyed, a document window that was just closed can survive it. Such a window is waiting for deferred deletion and is no longer listed. It can also signal back into the half-destroyed frame. Every document window should be torn down first, and the frame should receive no callbacks while that happens.

Today the destructor detaches the navigator. It then deletes only the windows that Documents() returns, and that list probably comes from the MDI area. A document window that has been closed but not yet deleted (a deleteLater still pending) has already left the area's list, so the loop skips it. That window still refers to the dialogs and to this frame. It goes away later, in the QObject child teardown or in the event loop, when those may already be gone. Deleting a listed child also fires its destroyed/closing signals into MainWindow slots while the frame is being torn down.

I'll iterate findChildren<DocumentWindow*>() instead, which catches every document window owned by this frame whether the area lists it or not. Before each delete I disconnect the child from this so no slot runs. A test should close a document and then destroy the frame before events are processed, with no crash and no slot invoked.